The mat-list editor silently overwrites its file on save, even when the file has changed on disk since the editor opened or last saved it. Another program, or a second window, may have edited it in the meantime, and that work is lost without warning. Before saving over a file that changed underneath it, the editor should ask, and if the user chooses to keep the file, nothing should be written.

Right now SaveMatFile writes MatList straight to the file, clears Modified and updates the caption. It has no record of what the file looked like when the window read it. The fix is to keep a stamp of the file as last read or saved, in MatFileStamp, using StampOfFile from the shared file utilities. LoadMatFile takes the stamp before reading. It only commits the stamp once ReadMatListFile has succeeded, so a refused or short file leaves the old stamp alone, consistent with "changes nothing". SaveMatFile asks MayReplaceFile first, rather than prompting on its own, so the work-file save and this one behave the same. It re-stamps after writing.

SaveMatFile now returns bool, and SaveBtnClick must return false when the user declines, just as it does on an exception. A declined save must leave Modified true. The header comment needs updating to match. Tests should check three things: an unchanged file saves without asking; an externally modified file prompts and, if kept, stays byte-identical; and saving to a new path, or to a file that did not exist before, does not prompt.